Infilter works on its own record type and needs each caller to pass in a rule that finds a report's storage folder. Callers copy fields out of day index records and write their own folder logic, which can drift from how reports are really stored. Records whose exchange is kept in a folder named after the exchange, not its number, can then be looked up in the wrong place. Infilter should accept a day index record as it stands and find the data file exactly where the store puts it.

Today Infilter takes an InfilterRecord (Date, Rrn, Exchange, Group, Flags) and a StorageDirRule callback. It sets CurrentViewStorageDir from that callback and builds the file name itself from Date, a dot and the two-digit Group. The test's own rule only knows the day folder plus a two-digit exchange sub-folder when flag 0x10 is set. So the folder layout lives in every caller. I want a single place for it: the helpers in core/store_paths.h, which take the work directory, the record and the exchange name table. Infilter can reach all three through ctx (ctx.state.WorkDir and t.ExchangeNames), so the callback has nothing left to supply. The header then includes core/day_index.h for TDayIndexRecord and no longer needs <functional>.

The rest of Infilter stays as it is. The file is still looked up by the group stored with the report, not the RRN's present group. An empty folder still fails the test, and so does an excluded RRN. Callers that build an InfilterRecord or pass a rule still need a look. The tests switch to TDayIndexRecord and store files through the shared path helper. They should pin the number sub-folder under 0x10. They should also cover a record flagged 0x18 with a padded exchange name: it fails while the file lies only in the number folder, then passes with CurrentViewStorageDir ending in the trimmed name folder. A malformed date must still fail.